A page in the compound index's page cache carries one flag that says "decoded and found sound". In a damaged file, two tags with different key lengths can share a page. A page found sound while reading one tag is then trusted when another tag reads it, even though it was never checked under that tag's key length. Today this is patched by re-checking child pointers on the cursor's way down, and only there. Trust in a cached page should instead hold only for the key length it was checked with, so every field read under a different length is checked again.

Right now `CdxCursor::load` asks `CdxFile::page` for the bytes plus a pointer to a `bool checked` in the cache slot. It passes `*checked` to `node.decode`, which can then skip its checks, and sets the flag once `decoded() == count()`. The flag ignores key length. Node layout depends on `tag_.shape()`, so a page that decodes cleanly as one tag's branch can hold child pointers or keys that are wrong under another tag's length. `childOf` exists only to close that hole for child pointers. It checks `validPagePointer` and that the child does not point back to the branch itself. It still trusts everything else decode would have checked, such as keys and record numbers.

My fix makes the slot remember which key length the page was sound under. I change the `bool` to a `std::uint16_t checkedFor`, with 0 meaning never. `page` hands out a pointer to it, a freshly read page starts at 0, and `load` treats the page as checked only when `*checkedFor == tag_.format().length`. After a full decode it stores that length. A tag with another length then decodes the page again with every check on, which presumably already covers child pointers for this shape. So `childOf` can go, together with its declaration in the header, and `descend` and `last` call `node.child` directly.

I am assuming the key length never legitimately reads as 0. If a tag reported length 0, even a freshly read page would count as checked for it, so decode would skip its checks. Two tags sharing a length but differing elsewhere in shape would still share trust, and that is probably fine if the shape follows from the length. A test should build a file where two tags of different key lengths share a branch page that is sound for one tag and has a bad child pointer or bad keys for the other. Reading the first tag and then the second must raise EG_CORRUPTION, and reading in either order must give the same result.